The contact list shows only contacts under their groups. Chat rooms the user keeps or is in should also appear there, under a heading of their own that the user can open or close. Whether that heading is open should be remembered across restarts, like the other contact-list settings.

The option table lists each contact-list setting as a row: its key, its stored name, the COptions member, a default, bounds, and a trailing flag. Rows include ClistShowOffline, ClistShowAvatars and ClistOpenByDoubleClick. The new rooms heading in the contact list needs a persisted open/closed state, and the existing group toggling does not cover it. So I add a ClistRoomsExpanded row after ClistOpenByDoubleClick. Its key is kClistRoomsExpanded = 111, the next free number in the 1xx block. It defaults to 1 so rooms show open. Its bounds are 0 and 1 rather than kMin/kMax, because it is a strict boolean. I set the trailing flag to false, like ClistShowOffline. I still need to check what that flag means.

Alongside this, COptions gains the enum value and the OptionInt member. The options test's key list gains entry 111. The count of stored rows rises from 41 to 42. The page reads the setting and ToggleRooms writes it back. A test should pin the key, the name, the default and the row count.